Some test assertions sit on the same line as the `if` that guards them, with no braces. This breaks the project's brace-everything style. It also makes it easy to misread which statements are conditional, or to break one later when a line is added. Wrap those guarded assertions in braces.

In the shear-reinforcement-by-kind test, once BarValid and QsrValid are cleared, the check that GetShearReinfResistance returns 0.0 runs only when c.kind is 1 or 4. That `if` has no braces and shares a line with the EXPECT_DOUBLE_EQ. The EXPECT macros expand to their own control flow, so a bare single-line `if` around them is fragile. A braced block makes the condition's scope explicit. The shipped-data test has the same pattern for the bar and QSR result-text checks, so I'm bracing those too to keep the two files consistent.

I am only reformatting. The conditions, the asserted values and the 0.0 expectation stay the same, so behaviour is unchanged and no new test is needed. I'll still search the test tree for other brace-less single-line guards around assertions that may need the same treatment.